Text rendering with a shadow or stroke misbehaves when a script passes wild values for the shadow offsets, blur or stroke width: huge, infinite or NaN. Any such call should either render or be cleanly refused, with NaN treated as no effect.

Right now CCImage::initWithStringShadowStroke passes shadowDeltaX, shadowDeltaY, shadowBlur and strokeSize to the renderer exactly as given. A value like 2147483647, 1e30 or infinity probably overflows when it is turned into bitmap sizes or pixel indexes. NaN makes every comparison but != false, so it slips past checks. No bitmap can be larger than CCImage::kMaxImageSide on a side, so no offset, blur or stroke ever needs to be larger than that. I clamp each value to ±kMaxImageSide at the top of the function, and turn NaN into 0. I do this at the entry point, not at each use in the renderer, so every engine caller is covered. The existing bitmapBytes size check should then probably refuse an oversized result.

The blur pass and CCLabelTTF get their own bounds alongside this. The test calls the renderer directly. Huge, negatively huge and infinite offsets or strokes must make the call return false. NaN must render.